The tray window trusts message parameters it should not. When the main-thread posting helper hands work over, the function to run probably travels in the posted message itself, so any message of that number, from anywhere, makes the window run whatever it names. Device-change handling likewise appears to read the second parameter as a record for events such as DBT_DEVNODES_CHANGED and DBT_CONFIGCHANGED, which carry none. Only work queued through tray_post_to_main should run, exactly once. Record-less device events should report no kind and no name.

As I read it, tray_post_to_main posts WM_APP + 1 to the tray window with the function pointer in wParam, and the window procedure calls that pointer. The window is an ordinary top-level window, so another process can post the same message with a value of its choosing, and the handler cannot tell the difference. The device-change path has a similar over-trust: it probably casts lParam to a broadcast header for every wParam, while DBT_DEVNODES_CHANGED and DBT_CONFIGCHANGED define no record at all.

I will move the work into a queue the library owns, guarded for cross-thread access, and have the posted message act only as a wake-up that drains the queue on the main thread. wParam and lParam of the wake message are then ignored. I will retire WM_APP + 1 rather than keep it as a synonym, so a late or forged message of that number does nothing. Keeping a pointer in wParam and checking it against a list of known functions would still run any listed function at another caller's timing, so the queue is the cleaner fit. The existing ordering test from another thread must still pass, since draining has to be FIFO. For devices, I will read lParam only for event codes that carry a record, ARRIVAL, QUERYREMOVE, REMOVEPENDING, REMOVECOMPLETE and the like, and report OTHER with no name for the rest.

The tests should pin down that a real queued item runs once even when forged wake and legacy messages arrive alongside it, that the forged function never runs, and that the record-less events give no name even when lParam happens to point at a valid interface record.